The help dialog shows all of its visible text as fixed English. That covers the window title, the three tab names, the Keys page describing F1, F11 and Ctrl+Q, and the "About Velmora" button. A translation loaded for another language cannot reach any of it. Other screens are being made translatable at the same time, and the help dialog should follow so that a translated build does not fall back to English whenever someone presses F1. The English wording must stay exactly as it is, because it is the source text translators work from.

Right now the help dialog builds every visible string with QStringLiteral. That applies to the title "Velmora Help", the tab labels "General Program Information", "Program Operating Instructions" and "Keys", the button text "&About Velmora", and the tab-separated block that Keys_text returns. QStringLiteral is a compile-time constant that no translator ever sees, so these strings will not change with the language. The object names, such as Help_dialog, Help_pages, Help_keys and About_button, are a different case: they are identifiers that tests and lookups rely on, so they stay as literals.

The other screens are moving to QCoreApplication::translate with the context "Velmora", and the session code uses a Translate helper with that same context. I'll do the same here instead of using tr(). Help_dialog could use tr(), but tr() would file its strings under the class name. "General Program Information" and "Program Operating Instructions" also appear as the memo heading in the session code, so sharing one context means they are translated once and stay consistent. Keys_text is a free function in an anonymous namespace, so tr() isn't available there anyway. I need to include QCoreApplication. The text bodies from General_information_text and Operating_instructions_text come from help_texts and still need a look to see whether they are translated at their source. I won't wrap them again here.

On the edge cases: the Keys source string has to stay byte-identical, including the tabs, newlines and the escaped quotes around "Quit exercise", so any existing lookup or test still matches. The "&" mnemonic stays inside the translatable text so translators can move it. A test should check that, with no translator installed, the title, the tab texts, the About button text and the Keys page content are exactly the English strings. It would be worth also loading a small translator for the "Velmora" context and checking that the tab labels change while the object names do not.